The virtual adapter looks for the "unplug" file on every call. A standard transfer makes some 29,000 calls, so that is a great many filesystem checks for a file a person touches by hand. It also cannot act out a line that nobody reads, where writes end at their time-out having taken fewer bytes. That failure needs testing without real hardware. I want a second control file, "stall", holding an optional byte count: after that many bytes the line takes nothing until the file is removed. Both files should be checked far less often.

Today `FT_Open` calls `UnplugFileExists()`, and the header comment says the file is looked for at every call. At the DMX rate each slot is its own write, so most of those calls are slot writes. Nothing needs noticing at that grain: a person creating or removing a file cannot tell a block boundary from a single slot. I will replace the per-call check with `LookAtFiles()`. `FT_Write` runs it when the write is on the open handle and the line format's divisor is not `kDmxDivisor`. That catches every block and every break but skips slot writes at the DMX rate, so the check happens once per block or frame. `FT_Open` keeps its own check, through a small `Exists` helper that uses `symlink_status` and treats an empty path as absent.

The stall state goes in the header as `stallFile_`, an optional `stallLimit_` that is set while the file is there, and `stallTaken_`, which counts the bytes taken since the file was found. The number is read from the start of the file after leading whitespace, and a missing number means 0. Anything that is not a regular file also counts as 0 and is never opened, because opening a pipe would block and hold the line up. Writes past the limit return fewer bytes written at their time-out. The write path now has to set `bytesWritten` on each branch instead of computing it once, and the error branch sets it to 0.

Tests should pin down these cases: a stall file with a number lets exactly that many bytes through, then partial writes follow. An empty file stalls at once. Removing the file frees the line at the next block. Slot writes at the DMX rate do not trigger a look. A FIFO named "stall" does not block. The header comment has to describe both files and when they are looked for.